Script-driven tests keep building their own harness. The HTTP and TLS/proxy tests use a fixture from a header local to the HTTP tests. The native-call and regex statement tests each define their own alert-recording host and hand-wire an engine environment, a host and a script context. The copies drift, and a fix to one misses the others. I want one shared fixture under the test support code, used by all of these suites, with one consistent accessor for reading script variables. Each suite should check exactly what it checks today.

Right now this TLS and proxy test file includes the HTTP tests' local utility header to get ScriptFixture. It drives statements through Run with stmt::kGet and stmt::kProxy and reads results through a lowercase var accessor. Meanwhile the native-call suite and the regex suite each declare a ScriptHost subclass that collects REQ_ALERT texts into a vector, then assemble an EngineEnvironment, that host, and a ScriptContext by hand. The same scaffolding exists three times, and only one copy is shared.

So I am moving the fixture into support/script_fixture.h, where any suite can include it. I am also renaming the accessor to Var to match the capitalised style of the fixture's other members, Run and ResetContext. In this file the work is mechanical: swap the include and rename every var call to Var. The URLs, the expected "0" and "1" statuses, the bodies, the 400 check and the head prefix all stay exactly as they are. These are the security-relevant assertions: strict verification fails on the self-signed cert, the cafile case fails on 127.0.0.1, and the CONNECT tunnel still checks names. I want them untouched so the move cannot quietly weaken any of them.

I could have made each suite keep its own recorder and only share the context setup. But the alert recorders are identical, and the regex suite's std::exchange idiom and the native suite's Reset both fall out naturally if the fixture's host records all requests. A helper then filters out the alerts. That is why callers will use host.Alerts() and clear host.requests, instead of reaching into a public alerts vector. NativeCalls can inherit the fixture alongside ::testing::Test and pick up env, host and ctx as protected members. RegexStatements can hold a ScriptFixture member and bind ctx_ to *script_.ctx. That binding relies on ctx not being reset during those tests, which I should confirm. The native suite still sets env.codePage through the inherited env, so the fixture has to expose env publicly or to subclasses.

Two edge cases need care. First, the old local header probably pulled in http_statements.h transitively, since the HTTP tests need stmt constants. The shared fixture should not depend on HTTP, so the HTTP-facing suites must include http/http_statements.h themselves. I need to check whether this file still compiles without it. It probably reaches stmt through test_servers.h or the fixture, and it is worth a look. Second, Alerts() returns a copy. Calling host.Alerts().front() directly is fine within one full expression. Reason() stores the copy first, so the string reference stays valid.

Beyond the files in front of me, the old http_test_util.h must go, or must stop defining ScriptFixture, so the name is not defined twice. The build rules need to compile the new support source into every test target that uses it. I also noticed the library-reload test calls t.add with no arguments. A C function reads missing arguments from whatever sits in its registers, so I will pass both arguments there.

The tests themselves are the verification. Every assertion keeps its expected value, and the suites should pass unchanged. That shows the shared fixture reproduces each hand-built harness. In particular it must keep one client per fixture, since one test relies on the client object being reused across Run calls. It must record alerts in order, and a context reset must leave the recorded alerts in a known state. Right after ResetContext, the native suite expects exactly one alert from UNLOADDLL.